Every use of an OpenGL object checks that its context is current on the calling thread. Today that check asks EGL, and through libglvnd each EGL query makes a getpid() system call to detect forks, so the per-use check costs a syscall. That is too much on a path taken on every object use. The check should be cheap on Mesa, the common driver, without changing what it reports. Callers also need a way to tell when another GL library's context, not one of ours, is current on the thread, whether through EGL or GLX.

IsCurrent() compares CurrentNative(), which calls glad_eglGetCurrentContext, with m_native and then checks Abandoned(). That is correct, but under libglvnd every EGL entry point calls getpid() to notice a fork, so each object-use check turns into a system call. Mesa keeps its own current context in a thread-local that _glapi_get_context() reads with a plain load. If I capture that value in Switch(), right after the context is made current, comparing against it later costs one load. I look the symbol up with dlopen of libglapi.so.0 using RTLD_NOLOAD, so I only find it if Mesa is already loaded and never pull the library in myself. A successful lookup goes into an atomic, stored with release and loaded with acquire. A failed lookup is not cached, so the next Switch tries again.

I am adding IsCurrentForUse() beside IsCurrent() rather than changing IsCurrent() itself. The Mesa read cannot see a context from another vendor's driver that was made current behind our back, so the exact EGL answer still has to be available. IsCurrentForUse falls back to IsCurrent() when there is no query or m_driver_context is still null, which covers non-Mesa drivers and a Switch made before Mesa was loaded. The lookup stores the pointer in an atomic, so other threads can read it. The hot path loads it with relaxed order. Checking for null there is enough, because all it needs is a callable pointer. Abandoned() is still checked on both paths. ForeignCurrent() returns false when Current() finds our context, otherwise true if EGL reports any context, and it also asks GlxApi for a GLX context.

The per-use checks elsewhere probably need to be switched over to IsCurrentForUse, which I still need to look at. Tests should check the following. It agrees with IsCurrent after Switch. It turns false after ReleaseCurrent or on another thread. It falls back correctly when Mesa is absent. ForeignCurrent reports a context made current directly through EGL or GLX and stays false while ours is current.